Trap destinations written through the SNMP table, by setting rows to destroy, changing an address, or activating a row, should take effect for the very next trap the product sends, without restarting anything. Today the test suite only checks that traps reach the default receiver. Nothing shows that a destination changed via snmpset is written to the registry and then actually used. I want coverage that swaps the receiver address through the table, confirms the registry reflects it, and confirms the next trap goes to the new address and not the old one.

The fixture currently starts snmptrapd listening only on udp:127.0.0.1 at `_trapPort`, and the existing trap test, ProgramStartAndKillAreTrapped, checks that a trap with the expected bindings lands in the trap log. That proves delivery to the default destination. It says nothing about whether the destination list the host uses follows edits made through the SNMP destination table. To test a swap I need a second address that snmptrapd also receives on. Otherwise a trap sent to the new address would just vanish, and I couldn't tell "not sent" from "sent somewhere unheard". So the trapd listen spec becomes a comma-separated pair, 127.0.0.1 and 127.0.0.2 on the same port. Loopback aliases in 127/8 are usually reachable on Linux without extra setup, though that's worth confirming on the CI hosts.

For the new test I'd drive the table the way an operator would, with three snmpset calls. First, set the row-status column (`.2.4.1.4`) of row 1 to 5, createAndWait. Then write the address column (`.2.4.1.2`) of row 2 as an IpAddress 127.0.0.2. Finally, set row 2's status to 4, createAndGo. After that, exactly one destination value should remain under TrapKey() in the LocalMachine hive, and it should hold the text "127.0.0.2". Checking the registry directly with Registry::EnumValues pins the subagent's write path separately from the trap path. If the trap assertion fails, I'll know which half broke.

Next I'd start the product, wait up to ten seconds for "TRAP, SNMP v1" to appear in the trap log, and then check the log's destination annotation. It must contain "->[127.0.0.2]:port" and must not contain "->[127.0.0.1]:port". The negative check matters, because a host that had cached the old list at startup, or that merged old and new entries, would still satisfy the positive check alone. One edge case is timing. Waiting for the first trap and then reading the log once could miss a late duplicate to 127.0.0.1, but since the product only reads the registry as it sends, one trap should be enough.

Beyond this file, the subagent's set handling and the host's destination lookup probably need a look to be sure they read the registry at send time rather than once at startup. The test comment claims the host follows the registry at once, and that is exactly what this test pins down.